The check for whether a data folder's recorded owner is still running trusts the host name. Kiosks built from one disk image all carry the same host name, so one kiosk can wrongly treat another's record as its own and declare that program ended. A machine that has been renamed stops recognising its own records. A process that has exited but not yet been collected by its parent still counts as running. Owner records should identify the actual machine, users should be told when a same-named computer holds the folder, and ambiguous cases should be reported as undecidable rather than guessed.

Today `WorkOwner::Of` decides from the host name alone. If `owner.workstation` differs from `ThisWorkstation()` the owner is `Elsewhere`. If it matches and the recorded boot id differs from this one, every process is taken as `Ended`. Otherwise it goes on to compare process ids and starts. The stored form is "host/pid/start/boot". A host name is not an identity: cloned kiosks share one, and a rename breaks the match in the other direction. The lock file already writes `QSysInfo::machineUniqueId()` on its fourth line, but `WorkOwner` never carries it, so nothing ever compares it.

I'll give `WorkOwner` a `machine` field, filled by a `ThisMachine()` that reads `QSysInfo::machineUniqueId()` once and keeps it only if it has machine-id(5)'s form: 32 hex digits, lowercased. Anything else counts as no machine at all. Tests need to pretend to be another machine, so there is a `SetMachineForTests` override under the same mutex as the workstation one. `ThisProcess` and `ForProcess` fill the field. The lock file writes `me.machine` rather than calling `QSysInfo` itself, and `ReadOwner` reads line 3 back, so both paths agree on one normalised value.

In `Of`, when both sides have a machine id, that alone decides: a different machine is `Elsewhere` whatever the host names say, and a different boot of the same machine is `Ended`. When either id is missing, I won't fall back to the host name, because that is exactly what fails for clones and renames. The only thing that still proves the record is this machine's is an identical boot id, since boot ids are random. Without a match on both I return `CannotTell`. I'm choosing not to guess `Elsewhere` from a differing host name, because that would leave a renamed machine's folder locked for good with no way to know.

The stored text becomes "host/pid/start/boot/machine". Parsing must still read older records, including ones whose host name contains a "/". The five-part reading therefore applies only when the last field is empty or a machine id, the second-to-last is empty or a 36-character boot id, the pid is positive and the start is empty or positive. If any check fails, it falls through to the old four-part reading with `owner.process` reset. An empty host still makes the owner unknown.

Separately, `ProcessStart` should treat a zombie (state Z, X or x, the first field after the name) as gone and return -1. Its pid and start stay until it is reaped, but it has already released its files and locks, so calling it running is wrong. For messages, `WorkstationText()` adds "(другой компьютер с тем же именем, идентификатор машины …)" with the first eight characters of the id when the recorded host equals ours case-insensitively but the machine differs. Otherwise it returns the bare host name. Callers that show the host probably need to switch to it, and the header needs the new declarations. Both still need a look.

Tests should pin down that:
- the same host with a different machine gives `Elsewhere`;
- a renamed host on the same machine and boot is still checked by process;
- no machine and a different or missing boot gives `CannotTell`;
- the same machine with another boot gives `Ended`;
- a zombie child counts as ended;
- a four-part record with a slash in its host parses as before;
- a five-part record round-trips through `Stored()` and `FromStored`, lowercasing the machine id.